While the overlay is shown, its dial keys (the arrow keys and Backspace) also scroll the page or make the browser go back. The page should stop those default actions, but only while the overlay is up. To do that it needs to be told whether the overlay is shown.

At present followPageControls flips switches, turns the camera, shows dial values, and then calls Module.showSwitchStates with the switch bitmask. It does that only when the states differ from shownStates, or when nothing has been shown yet. The page learns which switches are on, but nothing tells it plainly that the overlay is up. The overlay is one of those switches, so a change to it already changes states and passes the same guard. So I don't need a separate call or a separate remembered value. I can pass the overlay's visibility as a second argument to showSwitchStates, as $1 != 0, converting overlayShown to 1 or 0 because EM_ASM takes numbers. Probably overlayShown comes from the new render_toggles header, so I include it. Decoding the overlay bit from the mask in JavaScript would tie the page to bit positions, and I'd rather not do that.

The page-side showSwitchStates also has to change. It should read the boolean and block the defaults of the arrow keys and Backspace only while it is true. The header comment needs updating as well. A test should check that toggling the overlay triggers a call carrying the new flag, and that an unchanged state makes no call.